Writing a profile to the radio quietly changes some values. The clearest case is a contact name longer than the radio keeps: the radio cuts it, and the user only finds out after the write. Before anything is sent, the write should warn about every value the radio would store differently. Each warning should name the element and field and show both what the profile has and what the radio would get. The user can then go ahead, and the radio takes the values as it keeps them, or cancel, and nothing at all is sent.

As far as I can tell, the device write command today goes straight from its existing questions to sending, with nothing comparing the profile against what the radio can hold. The command-line check already reports a write's changes: names over 25 characters, text over 80, characters outside the radio's set, tabs. So the knowledge exists; it just does not reach the write in the application. A name over 25 characters gets cut silently.

I would rather have the write ask once than refuse, or fix the profile without asking. Refusing blocks profiles people rely on, and fixing silently is the present problem. The wording should come from the same warning text the command line produces, probably by calling that code instead of building a second list that could drift. That text gives "Private[4] \"...\", name" with "would get \"...\"", so the dialog would show the element, the field, the profile's value and the radio's value the same way. All warnings go into a single prompt, not one prompt per field, so the user answers once.

There are edge cases. A profile that fits must not get an extra prompt, or completeWrite and the question-answering tests would break. Cancel must stop before any byte goes out, not partway through. On OK, the radio should end up holding the cut value, and the write should finish as usual.

For the test I take the long template and make the own contact's name, "This Radio", far longer than 25 characters, then queue an answer on the prompter. It must pin down that exactly one prompt appears and that it contains the long name followed by ", name" and also its first 25 characters in quotes. The simulator must receive a write only on OK. On OK, LastDialogResult should be 1, and loading the simulator's dump should find a Private element whose name is the 25-character prefix.